After an Update saves the registry, the next server read and the next Update both parse the nodes file again, even though this process just wrote it. The registry this process saved should be reused without reparsing. A change made to the file by anyone else right after the save must still be seen.

Today every Server makes its own RegistryCache through make_shared, and Store::LoadForUpdate goes through Store::Load. So a batch that Update saves is parsed again on the next read and on the next batch. I want one cache per path for the whole process. ForPath keeps a map behind a mutex and never frees it, so a request still running while the process exits can go on reading. Server and SiteOptions then hold raw pointers to that cache instead of shared_ptrs. Keys are the path string exactly as given, so two spellings of one file get two caches. That only costs a reparse.

Remember builds the snapshot outside the lock and stores it marked racy, together with the SHA-256 of the bytes written. I can't trust the stat taken right after the write to catch another writer that keeps the same size and puts the times back. So Get should compare digests until the file is old enough for stat to vouch for it. Save now computes that digest as it writes and starts the hash over if the write is retried. RunBatch stats the file while it still holds the lock, then unlocks the store before handing it over. The test checks that ForPath returns the same cache both times, runs two Updates, then rewrites the file in place with its times restored and expects the change to be seen.